The printer calibration only catches shifts that push a text past the top or left edge of the envelope. A large shift right or down moves the address off the far edges without any complaint, and a job prints with text missing. A settings file the program cannot read also escapes the print command instead of giving the user the usual "envelope format is wrong" prompt. Any shift that takes text off any side of the sheet should be refused, in the preview and in printing alike. An unreadable calibration should be treated like bad geometry.

Today CheckCalibratedPlaces goes through the page's steps. For each TextItem it flags the shift only when a non-negative x or y becomes negative after the shift. It never compares against the sheet's size, so a shift of two hundred millimetres to the right passes. It takes the shifts as floats. The preview casts calibration.shiftRight and shiftDown to float itself before calling it, and printing presumably does its own call inside PrintEnvelopes. PrintCommand shows CalibrationPrompt only when PrintEnvelopes returns a refusal. If reading the calibration throws, the exception leaves PrintCommand.

The fix belongs in the placement check. I compare each coordinate against the sheet's extent on both sides. Landscape matters here: across the sheet is the paper length and down is the paper width, each divided by ten to match the item positions, probably from tenths of a millimetre. A single predicate serves both axes: a position that starts in [0, size) and lands outside [0, size) after the shift is off. Size itself counts as off, since a text starting exactly at the far edge has nothing on the sheet. Items the layout already places outside the sheet are left alone, as before, because the calibration did not move them off. The refusal message keeps its form, quoting an excerpt of the text and where it would land.

I also want the preview and the printer to judge the same numbers. Rather than have each caller cast to float, I make the placement check internal and expose CheckCalibration, taking the PrinterCalibration. It casts to float there, because the printer's offsets will hold the shift at that precision. The preview then calls CheckCalibration directly. PrintEnvelopes still needs a look to make sure it reaches the same check with the same values. Otherwise the preview could accept what printing refuses, or the other way round.

For unreadable settings, the reader now throws CalibrationUnreadable, and it also bounds shifts to kMaxShiftMillimetres. PrintCommand catches that type and falls through to CalibrationPrompt, the same prompt as a refusal. A successful print returns early, so the prompt appears only on refusal or unreadable input. I catch only that type, so genuine printing failures still propagate.

Tests should cover each side of the sheet. On a 220 by 120 mm sheet where the recipient postcode starts 14 mm across and 12 mm down, shifts of -12.5 down, -14.5 right, 206 right and 108 down must each be refused with no job recorded. The last two land exactly on the far edge. A settings file that cannot be read should likewise produce the prompt and no job.